The "Hilfe" command does nothing when Duomix is installed into a prefix. The help page is only looked for in the program's own folder, which matches the build tree. A normal install puts it under the prefix's share folder, so the page is never found and the user gets no feedback. The help should be found in both layouts, and the path handed to the desktop should be a clean absolute one. Separately, the reading of the user's default-application settings for the eight file types should come from one shared place rather than being duplicated here.

HelpPageFile currently builds exactly one candidate, Install + "/help/index.html". It returns that path if it exists and an empty string otherwise. That works when running from the build folder, where the help sits beside the binary. Installed, the binary lives in a bin folder and the help lives in share/duomix/help. So I want a second candidate, Install + "/../share/duomix/help/index.html", tried after the first so that build-tree runs keep their current behaviour. Because that candidate carries a "..", I return QFileInfo::canonicalFilePath() instead of the raw string. The URL given to QDesktopServices, and any message showing the path, then reads as a real location. When neither candidate exists the result is still empty. The caller that opens the page is also getting an error dialog for both the not-found and the failed-open cases, so the empty return stays meaningful.

ReadAssociations has its own copy of the extension-to-MIME table and its own parse of mimeapps.list. For each kFileTypeKeys entry it checks whether the first app listed under "Default Applications" is duomix.desktop. A TFileAssociations type now owns that logic. I'll delegate with TFileAssociations(env, QString()).Read() and drop MimeTypeOfExtension from here and from the header. Before that, I need to check that nothing else still calls MimeTypeOfExtension. I also need to confirm what the empty second constructor argument means to TFileAssociations. It is probably the program path, which reading shouldn't need.

For tests, I'd set up a temporary Install folder with only the share layout and expect the canonical path back. A second case should have both layouts and expect the build-tree page to win. With neither present the result should be empty. For associations, an existing test over a fake ConfigHome mimeapps.list should give the same eight booleans as before.